In the dialog for working with several devices, the read-only box of per-site notes is sized badly. Its height is only capped. It does not follow how many notes there are, so a single note can leave a mostly empty box. When a note is wider than the box, the horizontal scroll bar covers the last visible line. The box should be exactly as tall as its notes, up to four lines, with the scroll bar never hiding text. The dialog should also open a little wider so long notes fit more often.

Right now the constructor sets the maximum height of `sitesNotes_` to five times the font's line spacing, once. The widget has no wrapping (`QPlainTextEdit::NoWrap`), so a long note brings up a horizontal scroll bar. That bar takes space from the five lines, and the frame and the document margins take more. The result is that fewer lines are really visible than the cap suggests. A maximum only limits growth. The layout can still stretch the box or give it extra room, so its height never matches the number of notes.

I want to take out the constructor cap and set the height in `ShowSites()`, which already builds the notes text and shows or hides the box depending on whether `notes` is empty. The visible line count is `notes.size()` clamped to between 1 and 4. The lower bound of one matters little, since the box is hidden when there are no notes. The height is that many line spacings, plus twice the sum of `frameWidth()` and the rounded-up `documentMargin()`, plus `PM_ScrollBarExtent` from the style. I reserve room for the scroll bar every time, because telling in advance whether any line will overflow is fragile. A fixed height is what stops the layout from stretching or squeezing the box. Because `ShowSites()` runs again whenever the sites change, the height follows the notes. This needs `<QStyle>`, `<QTextDocument>`, `<algorithm>` and `<cmath>`.

I also widen the initial `resize` from 860 to 960, so that typical notes overflow less often.

A test should check the box height for one, four and more than four notes, and confirm that the box stays hidden when there are no notes.